Archive frames are larger than they need to be. Each field's values are bit-packed in fixed blocks, and every value in a block pays the width of the block's largest value. So one big counter delta or a single outlier inflates fifteen small neighbours, and zlib gets little repetition to work with. Frames should store each value at close to its own size, in a form that compresses well, and cut the archive size the benchmark reports. Decoding must still reject damaged frames, and the format description should match the new bytes.

Today encode_frame builds one column of n values per field and hands it to put_column. That function splits the column into blocks of column_block (16) values. It ORs each block together to find the widest value, writes that bit count as one byte, then packs all of the block's values at that width, least significant bit first. The reader's column() does the reverse one field at a time, checking that the width is at most 64 and that enough bytes remain.

The waste comes from the shared width. Deltas between samplings are mostly tiny or zero, but one large change, or a whole value in a keyframe, forces the full width onto the other values in its block. The packed bits are also dense and irregular, so zlib finds little to compress.

I could shrink column_block, but that only trades padding for more width bytes and leaves the problem in place. I could also write each value with put_varint, which already exists. But varints mix length and content in the same bytes, so the small, regular part is never gathered where zlib can use it. Instead I want a width byte for every value, with 0 meaning the value is 0. All the widths go first as one run of mostly small, alike bytes, which zlib packs well. After them come the bits. Because the width fixes the position of the top set bit, that bit need not be stored, so each value costs width minus one bits. A 0 or a 1 costs nothing beyond its width byte. A small writer class can collect widths and bits separately and append them at the end, so encode_frame just feeds it every folded value, field by field and object by object, in the same order as now. On the read side a single call reads all n times width values, and decode_frame indexes them as stored[f * n + i].

The reader needs careful bounds checks. It first needs count bytes for the widths. For each value it rejects a width above 64, and rejects a value whose width minus one bits would go past the bytes left after the widths. A width of 64 stores 63 bits and rebuilds the top bit with a 64-bit shift, which is in range. A width of 0 must skip both the shift and the subtraction. The available-minus-used comparison relies on used never passing available, which the check itself ensures. The reader then advances pos_ past the widths and the bytes the bits take up, rounded up, so the existing done() check still catches trailing bytes. Padding bits in the last byte are not checked. I should decide whether that is acceptable.

This changes the byte layout, so the frame header comment and docs/archive.md both need rewriting. Existing archives will no longer decode. I still need to check whether a format version or magic number should change so old files fail clearly rather than as damaged.

Tests should round-trip frames with zeros, ones, small values, and the largest 64-bit value, in both keyframes and difference frames. They should also check that widths are field-major and that objects stay in order. Decoding should fail on a width byte above 64, on bits cut short, on widths cut short, and on extra trailing bytes. The benchmark's size figures should show whether the new layout actually produces smaller archives after zlib.